The asset export check reads the wrong columns of the CSV and covers only the closing book value and the accumulated depreciation. It also passes quietly when a column holds no number, so a bad column index can go unnoticed. The check should cover every value column an asset carries, including the book values at the year's start and end. Each value should lie between zero and the asset's cost, and a non-numeric value should be reported. Tests should pin this down, along with the rule that two statement files' links must agree.

Today `AssetCsv` takes a cost column, a closing column and an accumulated column, and the caller passes 19, 25 and 27. It skips any row too short to hold a cell at the largest of the three. It also skips any row where one of the three cells fails to parse as a figure. So if the indices are off, or a cell holds text, the check simply finds nothing to check. Nothing fails, and no test exercises it. The file is being changed to take the cost column plus a list of value columns, with 24 and {43, 82, 84} at the call site. Rows are skipped only when there is no cost cell, it is empty or it does not parse as a figure, which covers the header and settings rows. A value that does not parse becomes a `figure-is-a-number` break instead of vanishing.

I want table-driven cases on single rows, with column 1 as the cost and columns 2 and 3 as values. A row within its cost gives no breaks. A book value one above the cost and a depreciation of -1 each give exactly `csv-within-cost`. A quoted name containing a comma must not shift the columns. Each row ends in "\r\n", like the real export, so the trailing carriage return on the last cell must not cause a break either.

The same test should show that `Across` flags `statement-links-agree` when two statement files disagree. I build the second file from `kStatements` with the sales figure changed in both its attribute and its element text, and feed both under different statement names. Other invariants may break too, so I only assert that this id is present, using `std::find`. That needs `<algorithm>`.